When the data folder cannot be created, the refusal message ends with the system's explanation of the failure. That explanation probably does not match the encoding of the Japanese text around it, so it can appear garbled. Users need a readable reason in order to fix the folder problem.

Today `folder_refusal` calls `make_private_folder(paths.zerbanto())`. When that returns a truthy error code, it builds the refusal from a Japanese literal, the folder path and `made.message()`. The text from `message()` comes from the error category. On Windows the system category probably gives it in the active code page, not UTF-8. Joining that to UTF-8 literals produces a mixed string that the UI cannot show correctly. I will route the code through a shared `system_error_text` helper in `core/SystemErrorText.h` so every place that reports a system error gets display-ready text the same way. The entry point also starts including that header, so a single helper fits better than converting inline here or changing `make_private_folder`.

The helper should probably return `message()` unchanged on platforms that already give UTF-8. It should also behave sensibly for codes with no message text. Other callers of `.message()` still need a look. A test should take a known system error code and check that the result is non-empty valid UTF-8. It should also check that the refusal message still starts with the same Japanese line and path.